The special page builds its list of display positions from the stored candidate count without bounds. A huge stored number makes it loop and allocate without end, and zero leaves an empty list. Counts outside what the engine knows should fall back to the default.

Today `loadSettings` in `TabWidgetSpecial` passes `PageHelpers::toCandidateCount(...)` to `fillDisplayPositions`, falling back to a file-local `defaultCandidateCount` of 8. The helper refuses only the least int, because the basic page derives a list index as count minus one. So 0 yields an empty list with nothing selected, and 2147483647 sizes the list by that number. The fix belongs in the helper: I tighten `toCandidateCount` to accept only 1 to `maxCandidateCount` (9). I also move both constants into `PageHelpers` so the pages stop keeping their own copies.

Tightening the helper changes the basic page. That page deliberately passes an out-of-range index on unchecked, so one outside the list selects nothing. I give it a separate `toCandidateIndex` that keeps the old least-int rule and returns count minus one. Tests should check that a count of 0, the largest int and the least int all load as 8, with the third display position selected.